Every test suite that checks records against JSON tables carries its own copy of the same helpers: the case struct, parsing text into content, round-tripping and reading. The copies have already drifted, for example in how a JSON parse failure is handled. One shared set of these helpers is wanted so every suite behaves the same way.

This header in namespace functions_test defines content, round_trip, read and Case inline. Other suites define their own copies, and those copies differ. Some call v.value() after the parse EXPECT fails, without checking v.ok(). Others return an empty record::Content on failure. Some call json::parse directly inside round_trip. The rich-content and task-output suites also hard-code a single type, so they lose the template. I will move the careful version to one header, tests/cpp/record_tables.hpp, in namespace record_tables. That version checks v.ok() before using the value. Here, using-declarations keep the existing functions_test names working, so the suites that use them need no edits.

The other suites switch to using-declarations as well. The single-type suites bind a constexpr function pointer to the template instantiation, so calls like read(text) still work without template arguments. Some files may keep their lib/json/parse.hpp include for other uses; I will check each one. The existing tables should pass unchanged. The change that matters is that malformed JSON now stops at the failed expectation instead of going on to reach value() on an error result. A test that feeds in invalid JSON would pin that down.